The AppendTextTest fixture puts its scratch directory under a hard-coded /tmp and cleans up by running a shell `rm -rf`. This breaks on systems where the temp directory lives somewhere else or /tmp is unusable. The tests should respect the platform's temp location and clean up without spawning a shell.

Today SetUp builds a fixed "/tmp/console_test_XXXXXX" char array and hands it to mkdtemp. TearDown builds an "rm -rf '<dir>'" string and passes it to std::system. That ties the fixture to a /tmp path, ignoring TMPDIR and the like. It also depends on a shell and rm being available. It quotes the path with single quotes, so a path containing a quote would break the command. I'll take the base from std::filesystem::temp_directory_path(), append "console_test_XXXXXX", and keep mkdtemp for the unique suffix, since std::filesystem has no way to create a unique directory.

mkdtemp needs a writable buffer, so the pattern becomes a std::string and I pass pattern.data(). That pointer is non-const only from C++17 on, which <filesystem> requires anyway. The new header has to be included. For cleanup, std::filesystem::remove_all(dir_) replaces the shell call. <cstdlib> is probably still needed for other uses, so I leave it. The existing tests that write and read files under dir_ should keep passing unchanged.